When a slide-switch button is clicked, or toggled with an arrow key, one of its click listeners may delete the switch, for example by closing the panel that owns it. The switch must then touch none of its own members afterwards. Today nothing pins this down, and a use-after-free crash is possible.

The slide-switch style of the button reacts to a right-arrow key press and to a mouse down followed by a mouse up. Both end in a click notification to juce::Button::Listener. After that notification the switch probably still does its own work, such as starting the slide animation, updating its state or repainting. If a listener's buttonClicked deletes the button, that later work runs on freed memory. I need to check both paths: the keyPressed branch and the mouseUp branch. On each, any work that follows the notification has to be moved before it, or guarded by something like a Component::SafePointer that is checked after listeners return.

The test should cover both inputs in a loop. A listener holds a reference to the owning unique_ptr and resets it from buttonClicked. The test then expects the pointer to be null, with the input named in the failure message. Under a sanitizer, any later access would show up as an error. The click goes to (60, 20) on a 100×40 switch, so it lands in the right half. Other widgets probably need the same care: the label's prefix and postfix notifications, and components deleted while a row or diagram is being laid out.